The music track's start, the show-music loader and the launcher model all take the whole demo context, even though each needs only a flag or a track. That couples small modules to the shell and makes them awkward to test alone. They should take only what they use.

Right now MusicTrack::start takes a DemoContext. It reads only context.musicEnabled, to mute the handle with soundSetVolume(0) when music is off, and then writes context.musicStarted after soundPlay. That is the only reason the music file includes shell/demo_context.h, and the header forward-declares DemoContext for the same reason. The same pattern runs through loadShowMusic, which wants the window and the track, and through the launcher model, which reads displayModes, desktopAspect and maxSamples from the context.

I'll have start take a plain bool musicEnabled and stop touching musicStarted. The caller then sets that flag itself, wherever it still lives, and that needs a look. A bool keeps the mute-not-skip behaviour, where the show still reads the spectrum. Passing a smaller settings struct would still couple the track to the launcher. The header comment must drop the part about setting musicStarted. A test should check that passing false mutes the track but playback still starts.